The emulated board's accessor for its internal state is spelled in lower case, unlike every other method on the emulator and the rest of the test code, which use PascalCase (Faults(), ReceivedCommands(), Synchronized() and so on). The same slip appears in a few test helpers and in the protocol core's wait-for-OK call. Test authors have to remember which calls break the rule, and the code reads inconsistently. Give the state accessor a PascalCase name that does not clash with the emulator's Board type. Update every caller, and keep test behaviour exactly as it is.

Across the hardware service emulator tests, the state of an emulated board is read through emu->board(). Examples are board().Streaming(), board().Sync().role, board().IdentifyCount() and board().FirmwareVersion(). The same accessor is used in the core process test, the Gen2 sync tests (via emu_), the flash tests (CurrentProgram(), FlashedImage()) and the streaming tests (Plan(), ClockUs()). It is the one lower-case method on an object whose other calls, such as Faults().Clear() and ReceivedCommands(), are PascalCase.

There is nothing functionally wrong. The problem is naming consistency, and it spreads as more tests are written. The flash test has the same issue in its local helpers builtIn, pattern, count and connectAndStream. The streaming tests call rig.core->waitAPPOK(), which is both lower-case and oddly capitalised. I want all of these in one style so nobody has to guess.

The obvious rename would be Board(), but inside the emulator class that would probably shadow the emulator::Board type. The tests already name that type directly, as in emulator::Board::SyncInfo::Role::kMaster. A member function with the same name as a type it returns invites confusing lookups and forces elaborated type names. I'll use BoardState() instead. It says what the caller gets, a view of the board's state, and avoids the clash. I could also keep board() as a deprecated alias next to the new name. That would leave two spellings in circulation, and since every caller is test code in this project, a straight rename is cleaner. For the core's wait method, WaitAppOk() follows the usual rule of capitalising only the first letter of an abbreviation.

The signature has to stay the same. One streaming test binds const StreamPlan& plan to BoardState().Plan() and reads plan.periodUs and plan.groupsPerMessage later. The accessor must keep returning the same reference, or a value with the same lifetime, so that binding stays valid. Several calls sit inside lambdas passed to Eventually, such as emuA->BoardState().Streaming() && emuB->BoardState().Streaming(). Those capture by reference and call the accessor on each poll, and a rename leaves that untouched. The test names and all expected values stay as they are, including firmware version 1.0.0, the 183 normal chunks and the 2000 µs period.

Beyond these tests, I need to rename the declaration and definition of the accessor in the emulator itself. I also need to rename waitAPPOK in the protocol core, along with its other callers, which I still have to search for, probably including production code that waits on application acknowledgements. Within the flash test, the four helpers and their call sites change together. A project-wide search for "board()" and "waitAPPOK" should confirm nothing is missed. Any stale call will fail to compile, which makes a missed site obvious.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile against the new names and pass with the same assertions: streaming starts after synchronisation, master and slave roles are assigned correctly, identify is counted once, a flashed image is padded with 0xFF to the expected size, and timestamps are evenly spaced.